Today the scenario parser accepts a file and ignores its "system" object completely, so a bad simulated-machine description only fails later, and only where the process service happens to re-read the file. That service also parses the whole JSON a second time. The wanted outcome is that loading a scenario validates "system" up front. An error should name the bad field, such as "system.sysv ...", and the parsed machine description should travel with the rest of the scenario.

ParseScenario currently returns a std::variant of Scenario and an error string, and its "system" handler is an empty lambda with the note that the process service reads it. So the scenario parser never checks system, and its result carries no machine description. I want the handler to call the process layer's ParseSystem on the sub-object. Any failure gets rethrown as a FieldError so it comes out through the same catch as every other field error. The parsed result goes into s.system. ParseSystem's messages already begin with "system", so I pass them through unchanged rather than adding another prefix. The alternative is to keep feeding the whole text to ParseSystemJson, but that means parsing twice and reporting errors in two places.

Since the project is moving to plat::Result and plat::Failure, I switch the return type as well. The JSON-parse and FieldError paths become Failure values. DefaultScenario then dereferences the result instead of calling std::get. Scenario needs a system member, and every caller of ParseScenario needs a look. Tests should cover an unknown system key, an out-of-range sysv, a non-object system, and a scenario with no system, which should give the default description.